Date-time columns in the receipt grid, such as the issue date, last print and last edit time, are too narrow at their fixed widths. A full "yyyy-MM-dd HH:mm:ss" value gets clipped, depending on the font. The grid should keep such columns wide enough to show a whole date and time in its own font, and this should hold in detail views too. Also, when a grid fails to bind, the error should still be reported to the user as before.

Today DataGrid::setColumns forwards the column specs straight to the GridView. addDetailView does the same for the detail view. So every column keeps whatever pixel width the caller hardcoded, which is 120 for most receipt columns. Only the caller knows which columns hold date-time text, and the caller cannot know the grid's font. I will add a dateTime flag to GridColumnSpec. ReceiptMainColumns will mark ReceiptDate, LastPrint and LastEditTime with it. I will also rewrite that table so each spec is built in one place instead of being patched by index afterwards.

DataGrid owns m_tree, so it is the natural place to measure. A helper in an anonymous namespace will compute the advance of "0000-00-00 00:00:00" in m_tree->font() plus 16 pixels of cell margin. It will raise each flagged column's width to at least that, using std::max, so a caller's wider setting such as LastEditTime's 200 is left alone. Measuring zeros is a reasonable proxy for digits. The helper runs in both setColumns, which moves out of line in the header, and addDetailView. The catch is that a later font change will not re-fit the columns. That is acceptable for now.

While in here I am moving the BindCxGrid error message out of GridView::applyLoad. GridView will store load.error as m_bindError and emit bound(false). DataGrid will show ShowMethodError with m_view->bindError() and then re-emit bound. That keeps the view free of UI messaging. Messages.h moves along with it. bindError() needs adding on GridView if it isn't there yet. A test should check that a flagged 120-pixel column ends up at least as wide as the measured text, that unflagged and already-wider columns are unchanged, and that a failed bind still reports once and emits bound(false).